The ext2 code reads long ranges in 64 KiB pieces: the free-block carve and its candidate walks, the journal's descriptor scan, the group descriptor table and the superblock search. That size is written out separately in each place, with its reason repeated or missing, so the pieces can drift apart. I want one shared piece size, with its reasoning recorded once. Behaviour should stay the same.

Today the free-block carve in carveFreeBlocks has its own kPieceBytes. It caps how many contiguous free blocks one read gathers, and with the stream length it sizes the pieces of the PieceCache that candidates are walked through. The other file has kDescriptorPiece for readGroupDescriptors and kSearchChunk for the superblock search in findSuperblock. readJournal uses a literal (64u << 10). All four are 64 KiB and all four exist for the same reason. A larger buffer leaves the allocator's pools and is mapped, faulted in and unmapped again on every scan, and a small piece also stays in the processor's cache while its blocks are tested. I put one private static constexpr kReadPieceBytes in the class header, with that explanation beside it, and use it everywhere. I don't keep a separate constant per use, because the reasoning is shared and the values should move together.

Since the value is unchanged, behaviour should be identical. The max<uint64_t>(1, …/bs) guards still cover block sizes above the piece size. The min with reader.length still keeps the cache no larger than the stream. In the superblock search the step and the inner bound k < kReadPieceBytes must stay equal, so that a 512-byte slot is neither skipped nor tested twice. A test should confirm that carving, journal descriptor recovery, and finding a backup superblock give the same results as before.